The main window's members and handlers carry names in a mixed, hard-to-read style. Examples are MessageListBox, MenuCom, MenuComOther, MenuUSB, MenuPortComInit and FormShow, alongside Polish names such as ListBoxListaHID and ButtonZerujClick. The window is getting clear, consistent English names for its widgets, menu items and life-cycle and click handlers. The link-menu tests reach directly into those members and need to follow the new names. They must keep checking exactly the same behaviour: which port items are filled, visible, captioned and checked, the "too many" and "not found" messages, and what gets stored.

The link-menu tests drive the main window through its public members. A Lines helper reads every entry of MessageListBox. A Checked helper collects MenuUSB, the MenuCom array and MenuComOther, and asserts that at most one of them is checked. The tests fill the port items by calling MenuPortComInit, either with an explicit list such as EightPorts() or a slice of it, or with no argument, which uses the SerialPorts function. They then trigger items, look at captions and visibility, and call PortComSelected.

The window's header is being renamed. MenuPortComInit becomes FillPortMenu. The life-cycle steps become onCreate, onShown, onActivated and onDestroy. MenuComClick becomes onPortItemChosen, and DeviceChange becomes onHidDeviceChanged. The members the link code uses become settingsMenu, portItems, otherPortItem and usbItem, with messageList and hidList for the two list widgets. Once that header changes, this test file stops compiling. Nothing in its intent is wrong, so the work here is a faithful rename of every reference.

I'm doing a straight rename rather than keeping the old names as aliases or forwarding functions. Two names for one member would defeat the point of the cleanup, and tests that kept using the old spelling would quietly keep the old vocabulary alive. PortComSelected, PortName, RefreshPortMenu and SerialPorts keep their names in the header, so those calls stay as they are. The link code in BuildPortMenuItems and IsListedLink moves to the new names in the same way. The object names built from objname::kPortItem and kOtherPortItem do not change, and neither do the "Com%1" design captions, so the test that expects hidden items to keep "Com3" and onwards still holds.

Some details need care. Checked builds its list with std::begin and std::end over portItems, so portItems has to remain a range of kPortMenuItems actions, as MenuCom was. BuildPortMenuItems still assigns portItems[i] by index, which suggests that holds. One comment in the unlisted-stored-name test says FormShow already selected the stored name. A stale handler name in a comment would mislead the next reader, so it becomes onShown. Only the identifiers change in these tests; the Polish message texts they match, held in kTooMany and kNotFound, stay as they are.

Other files must move together with this one. The simulator-backed link test uses MenuUSB, MenuComOther, MessageListBox, ListBoxListaHID, StatusPanel0 and MenuSettings, which become usbItem, otherPortItem, messageList, hidList, linkStatusPanel and settingsMenu. The results, service and print tests probably use the button handlers and PageControl, which becomes Tabs, and still need a look. So do any tests that call DeviceChange directly, and any code outside the window that reads these members.

No assertion changes meaning. The eight-port test should still expect six filled items in sorted order plus the "too many" line. A lower-case stored name should still check the third item with its system spelling and add no message. The start-link-only item should be hidden under USB, shown for an unlisted terminal, and hidden again once the system lists it. Choosing an item should still reset the monitor, clear both error flags and store "USB" when USB is chosen last. The hot-plug test should still keep the checked adapter across a prepend and drop the check when it goes. If the suite passes unchanged apart from names, the rename is behaviour-preserving.